While the target runs, the probe publishes registers on every poll, and the sampled PC is different almost every time. Each poll therefore counts as a change: the register and memory-map panes are rebuilt, the source view follows a new line and glides toward it, and the window never goes idle. It should redraw and follow the running PC at most about once a second. A change in another register, a watched value or the call stack should still show at once, and a halted core should behave as it does today.

Right now, update_registers_display compares the full register array, PC included, against s_prev_regs, along with the extended registers. On a running core the PC sample moves with nearly every poll, so `same` is almost never true. Each publish then clears memmap_view, calls source_follow_pc and starts a scroll animation. The comment promises that an idle window stays idle, but the moving PC breaks that promise for every running target.

I will split the comparison. The first 15 registers and the ext array get compared on their own, giving a "same but PC" result, and watch_refresh_all moves ahead of it. When the data is fresh, only the PC differs, no new stack has arrived, no watched value changed and g_is_halted is false, I gate on a steady_clock timestamp and return false unless a second has passed. The gate has to sit before source_follow_pc, or following would still happen on every poll. The later `same` check then adds the PC equality back. Halted cores and real value changes bypass the gate completely. s_last_sample starts at the clock's epoch, so the first sample the gate ever sees goes through.

Throttling alone still leaves a glide after each once-a-second jump, and that would keep the source view drawing for part of every second. So in source_draw, while the core runs and following is on, I snap scroll to scroll_target. That needs g_is_halted, so the probe header gets included there. A test should check four things on a running core: a PC-only change returns false within a second and true after; a watched value or another register changing shows immediately; a new stack shows immediately; a halted core is never throttled.